MainWindow exposes its PelkCore through a member spelled pElkcore. The capital E in the middle makes the name look like "p-Elk-core" rather than the type it holds, and it is easy to mistype. Test code copies the member into a local called core, which drops the name entirely. The member should be reachable as pelkcore, matching the type, and the tests should use that same name for their local references. That way reading and searching for the core object gives one spelling everywhere. Behaviour must not change: every test has to pass exactly as before.

Right now every test that needs the shared state reaches it through window->pElkcore or a MainWindow reference's pElkcore, and usually then binds it to a local PelkCore& named core. This playback-under-edits test does that in two places. One is the dropAndSelect helper, which sets draggedItem and looks up a VideoBlockWindow in videoEditItems. The other is the test body, which adds red.avi through MediaLibraryEdits::addVideoFile, checks selectedWindowIndex and Path, polls renderfixture::sceneCentre, and counts videoEditItems after the edit rounds. None of this logic is wrong. The trouble is only the names: pElkcore does not read as PelkCore, and core hides which object is meant.

I want to rename the member to pelkcore and use pelkcore for the local reference too, so a single search finds every touch of the core object. I could keep core as the local name and only follow the member rename, since that would compile. But the other test files and the benchmark driver that change alongside this one all move their locals to pelkcore as well. Keeping this file on core would leave it the odd one out. A shorter alias such as pc would also be consistent, but it is even less clear than core.

Because the member name is part of MainWindow's public surface for tests, the declaration and every use of pElkcore inside MainWindow's own sources have to change in the same step. Otherwise the build breaks. I still need to grep the whole project, including helpers such as renderfixture and animationeditortest, for any remaining pElkcore. I also need to check whether anything spells it in a string or a comment. Here the local name core is only used inside dropAndSelect and the one test function, so shadowing is not a concern. Still, I must rename every use in both bodies, including the ones inside the QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE macro arguments. A missed one there would only show up as a compile error inside macro expansion.

The edge cases are all mechanical. No value, index, timeout or expected count changes. The 15000 ms waits stay, as do the colour thresholds on sceneCentre, the expected seven layers after five rounds, and the QPoint(layer + 5, 9) passed to onChangeVideoBlock. The helper still emits droppedItem and then MouseClicked on the same block. I should also leave other names alone, such as draggedItem, videoEditItems, blockWindows and timelineHandlers.

No new test is needed. The existing suites are the check: this playback test, the project open/save tests, and the animation editor tests must all compile against the renamed member and pass unchanged. The benchmark driver must build and print the same kind of output. If anything is left referring to pElkcore, the build will fail, and that is the signal I want.